Moving, rotating, scaling or mirroring a hatching gives a wrong record. The hatching's bounding box is taken from only two mapped corners, so once the boundary is turned the box no longer encloses it. Its line spacings and hatch angle also stay unchanged when the map scales or turns the drawing. I want every record kind (line, circle, arc in either direction, text, polygon, hatching) to map correctly under a similarity, a mirror and a translation. Applying the inverse map should give back the original record, so that edits and their undos keep the drawing intact.

A hatching record keeps two spacings and an angle in its first three values. The next four values are its box (min x, min y, max x, max y), and the boundary points follow. Today the hatching's mapping in MappedGeometry treats the box as two points, its lower-left and upper-right corners, and maps both. A translation or a plain scale leaves these correct. A turn or a mirror does not: two mapped corners of a rotated rectangle are not the extremes of the mapped boundary. The spacings and the angle are not touched, so a scaled hatching keeps its old line density, and a rotated one keeps its old line direction. That is the fault I mean to fix.

The mapping itself probably needs reworking where MappedGeometry handles hatchings. The box should be recomputed as the min and max of the mapped boundary points, not mapped as corners. The spacings should follow the map's scale, and the angle should turn with the map, and reflect under a mirror. I want to pin this down with a property test instead of a few fixed cases. Hand-picked angles tend to land on multiples of 90 degrees, where the two-corner box happens to be right.

The test builds random records of every kind with AddEntity into a scratch EntityList. It maps each record by a similarity, a mirror and a translation, and then maps the result back by the inverse. The similarity takes a random turn and a scale drawn from 2, 0.5, -1 and 3, so a negative scale is covered. A fixed seed keeps it repeatable. The round trip has to give back the original kind, subKind and every value. This catches a mapping that forgets a field, such as an untouched spacing, and it covers lines, circles, text and polygons at no extra cost.

Angles need care when comparing. Arc start and end angles and a text's angle are equal modulo 360. A hatch angle is a line direction, so it is equal modulo 180. I compare those values through std::remainder and leave every other value to a plain 1e-9 tolerance. For text, a mirror applied twice returns to the start, so the round trip still holds whatever the mirror does to the text angle on the way.

A round trip alone can hide errors that cancel out, so I add direct checks on the mapped record. For a hatching, the box's min x must equal the smallest mapped boundary x, its max y must equal the largest mapped boundary y, and the first spacing must be 20 times the map's scale(). For an arc, I check that the map carries the middle of the original span onto the middle of the mapped arc. The middle is computed from the direction in subKind, 1 or -1, and the swept angle. This checks both the start/end handling and any direction flip under a mirror, which a round trip could let through if both legs made the same mistake.

The helpers stay small and file-local: Build wraps AddEntity, ArcMiddle computes an arc's middle point, and ExpectSameRecord compares records. The hatch boundary is a 40 by 30 rectangle at a random position, with codes that give it one four-point loop. The test sits beside the move tool tests, because those tools and their undos depend on this mapping.